Every key-value change allocates today: the key is copied into strings, the affected keys and their old values are rebuilt in fresh vectors, and every notice carries its own copy of the key. The notification path should stop allocating once a thread has made a change, and changes nobody observes should cost little. This must not alter behaviour. Observers added after unobserved changes, including between a will- and did-change or only on a dependent key, must still be told of later changes. Changes made from inside callbacks must not disturb the outer change's observers, keys or values.

Right now a change builds its affected keys as a `std::vector<std::string>` through `affectedKeys`, and keeps `oldValues` as pairs of key string and optional value. `willChangeValueForKey` and `didChangeValueForKey` take `const std::string&`, so a literal becomes a string at every call, and `KVOChange::key` is a string copied for each notice. I want to reuse the records of finished changes per thread, and to keep a registration that holds the affected key's name instead of copying the name. `KVOChange::key` becomes a reference that is valid during the call, and will/did take `string_view`. The observers picked under the lock go onto a per-thread stack that keeps its buffer. A cleverer shared cache of affected keys would need invalidating on every add and remove, so per-thread reuse is simpler.

The risky part is the shortcut for unobserved changes. If nothing observes a key at will-change, no old value is taken. An observer registered before the matching did-change must still be called, with a null old value. An observer of "greeting", which depends on "last" through "fullName", must hear a change to "last" even though "last" has no observers of its own, because the dependency closure is looked up only at the first change after registering. After `removeObserver`, nothing more should arrive.

Nesting is the other hazard. A callback that calls `setLast` starts its own batch on the same per-thread stack. If that stack grows, references into it go stale, so entries have to be reached by index each time. Each outer observer must still see its own key and new value exactly once. I'll pin this down with three "first" observers, one of which changes "last", and a hundred prior-and-old observers on "fullName" so the nested batch outgrows the buffer. Each of those should count four notices: a prior notice and a change, for "first" and for "last".